The game can be played only live, and nothing of a session is kept. Players who hit a bug or want to share a run have no way to capture it. I want the game to be able to record a session to a file, given on the command line, as a key script that doromoka-sim can replay. An existing file should not be overwritten unless the user explicitly agrees. The help text should explain the new options.

Today ParsePlayOptions runs getopt_long over a table that knows only -h/--help and --version. kVersion is the only long-only value, and it starts at 256 so it cannot clash with a short option letter. Any leftover argument is rejected as unexpected. PlayOptions holds just the action. I am adding two more long-only values to that enum after kVersion: --record, which takes a required argument and fills a recordPath string in PlayOptions, and --force, a boolean. I keep them long-only, as --version is, so that no single letters get taken. getopt already reports a missing value through the existing ':' case. An empty value, as in --record "", slips past that, so I reject it myself with "--record needs a file name". A --force without --record means nothing, so after the loop I fail with "--force goes with --record FILE" rather than ignore it. The usage comment in the header and the help text both need updating, and the help columns need widening to fit "--record FILE".

Parsing is only half the work. Elsewhere, SeedRandomFromClock now returns its seed so the recording can name it. ProgramHooks gains an AfterKeys callback that gets each pass's 256 key bytes. The recorder that writes the file and refuses an existing one unless force is set still has to be wired up. Tests should cover a good --record, an empty value, a missing value, --force used alone, and the two used together.